Series runs over long inputs, piped in slowly or simply large, give no sign of life on the terminal. A user cannot tell whether the run is working or stuck. Such a run should show a progress line on standard error that counts rows read and is redrawn in place. It should appear only on a terminal and only once the run has gone on a while, and it should be erased at the end. It must never reach the output. The user needs a way to turn it off (--quiet, -q). Without a terminal, standard error must stay empty.

Today the series command's main loop in Run reads rows and writes results with nothing on standard error unless something fails. I mean to construct a support::Progress named "quorvane-series" counting "rows", with no known total (-1), enabled unless line.quiet. I update it with a row count as the loop goes. Progress itself decides whether to draw: only on a terminal, and after about a second, as the importer's comment says. So the command needs no isatty or timing logic of its own. The cube and importer use the same helper, which keeps the line's look the same across commands. Error messages go through Fail, which calls Progress::BeforeMessage first, so a half-drawn line probably gets cleared before a message lands on it.

For the option I add 'q' to the specs and to kUsage as "no progress line on the terminal". Series has no total, so the line just counts rows. Standard output may be the same terminal when -o is -, but the test writes to files to keep the typescript clean.

The test has to run the command on a real pseudo-terminal, so it uses RunOnTerminal through script(1). The cube test can force drawing with QUORVANE_PROGRESS_AFTER=0, but this test instead makes the run last: it pipes the first 20000 rows, sleeps 1.5 seconds, then pipes the rest. The assertions are these. The terminal bytes contain "\rquorvane-series: " and " rows read, 0:0". They end in "\r\033[K", so the line is erased. With --quiet the terminal gets nothing. A run off the terminal, on the concatenated file, leaves standard error empty. All three output files are byte-identical, which shows the progress line never leaks into the output.